The drag canvas reaches straight into the application's dialogs. A double click on a non-link node opens the properties dialog and sets its title, and title updates go to the main window. The model layer should not depend on particular windows, so it can be built and tested without them. The window should decide what happens in each case.

Today, when Event_MouseDown sees a double click on a node that is not a link, it re-sorts the cluster. It then fetches Window2::instance() and titles it "Change Properties". For that it includes the Window2 header, so the canvas is tied to that dialog. In the same way, UpdateWindowTitle digs out a Window1 to call SetTitle. I want the canvas to announce what happened and let the owning window act. So the canvas gets plain std::function-style hooks: onPropertiesRequested for the double click, and onTitleChanged for the title. Each call is guarded by a null check, so a canvas with no hooks set does nothing.

Window1::WireCommands sets the hooks. Window1 can include Window2, and it keeps the exact "Change Properties" title. The link branch still goes through OpenLinkProperties, and the early return false is the same as before. A test should double-click a node and check that the hook fires, and check that nothing breaks when the hook is unset.